Form and Control are friends of each other's private members, and the detail header's FormAccess reaches into both. Each class can therefore poke at the other's internals. The wanted outcome is a narrow boundary: controls reach their form only through a small site interface, and the form reaches controls only through their public calls plus a small hook interface. The layer's input and discard paths must keep working the same way.

Today FormAccess forwards Qt input into Form's private members. It calls moveFocus for focus, dispatchKey for keys, and keyUp, and it calls Control::mouseFromQt directly on a control's private member. Control in turn writes form_->nextTabIndex_ and calls form_->registerControl. Form is being reshaped to inherit a FormSite from a links header, with the focus move renamed focusControl. Controls will expose their form-facing calls (takesFocus, leaving, mouseFromQt) through detail::ControlHooks. Because keyUp is gone from Form, the keyUp forwarder in FormAccess has to go too. The mouse forwarder should bind the control as a ControlHooks reference and call mouseFromQt through that base rather than through Control's private access. The comment should say FormAccess serves only the form now.

Converting the QEvent::Type to int still needs QEvent declared here, so I include QEvent explicitly rather than rely on a transitive include. The key path keeps its modal guard. It still treats a failed focus move as consumed and returns true. A test should check three things. A key sent to a non-active control first moves focus there. A key sent to a window that is not the top modal returns false. A mouse event from Qt still reaches the control's handler.